When a measurement is started on an image whose window is hidden and the observation-parameters dialog is then cancelled, the image's slot stays marked busy. Only closing a window frees its slot, and a hidden window cannot be closed, so the user can no longer clear or reload that image. A cancelled start should leave the slot free, with clearing still available. Separately, choosing a new solution order, such as full quadratic, should restart reference selection from the beginning with picking switched on. Tests should cover both.

Today MeasImgClick records the measured slot and marks it busy with SlotBusy(slot, true) before it calls MeasureSetup. It then checks the MeasImg menu item with whatever MeasureSetup returns. If setup fails, for example because the user cancels TObsParmsDlg, the menu item ends up unchecked but the slot stays busy. As far as I can tell, closing the image's window is the only thing that frees a slot. When that window is already hidden, which is the case after an earlier measurement has been cleared, the user has no way to free it, and the image is stuck.

My fix is to keep MeasureSetup's result in a local, use it for the menu check, and free the slot only when setup failed, the window is not visible and the slot is still busy. I am not freeing it on every failure. If the window is visible, the user can still close it, and that path already frees the slot. I leave that behaviour alone. The SlotIsBusy check stops me from freeing a slot that is already free. A comment should say why the hidden-window case is special.

In the test I rename ASecondImageIsRefusedWhileOneIsMeasured to OneMeasurementAtATime because it now covers more than the refusal. At the end, once the first measurement is gone and its window is hidden, I cancel TObsParmsDlg on MeasImg2. The test then expects MeasImg2 to be unchecked, SlotIsBusy[1] to be false and Clear1 to still be enabled. I also pin FullQuadratic1Click: starting with MeasureMode off and SlctRefForm1.Step at 2, it must reset Step to 0, set MinRefs to 6 and turn MeasureMode back on.